After `su` in one's own terminal window, the terminal belongs to another user, so standard output cannot be opened again through /proc. The menu then writes its frames a byte at a time, each after a wait for room, which makes every key noticeably slow. Also, when such a terminal has stopped reading and a stop signal comes, the restore that shows the cursor and leaves the alternate screen often never arrives. I want the controlling terminal reached even when another user owns it, the fallback path fast, and the restore to reach a stalled terminal that still takes a few bytes.

Today `open_again` tries only `/proc/self/fd/N`, opened with O_WRONLY | O_NOCTTY | O_NONBLOCK, and keeps the result only if its `st_rdev` matches the original's. When that open fails, `Output` writes to standard output as it is. On a blocking descriptor with stop signals, `write` then uses `Step::OneByte`: one byte at a time, each after a wait for room under the stop mask. `restore` takes the same route unless the descriptor is non-blocking, with a `kRestoreWait` deadline that starts once a stop signal is pending.

After `su`, the open through /proc probably fails because the terminal's owner is checked again. /dev/tty opens the controlling terminal without that check, but its `st_rdev` is a number of its own, so the existing comparison would reject it. I'll split the check into `if_same_terminal`: when `st_rdev` differs, it asks the terminal for its real device number through TIOCGDEV. That number comes in the kernel's encoding, so I decode it into a `dev_t` before comparing. I only try /dev/tty when `tcgetsid(fd)` equals `getsid(0)`, so that I never reach some other session's terminal. The /proc path still goes first, because standard output need not be the controlling terminal.

Where no descriptor of our own can be had, sending one byte per poll is what makes it slow. The obvious alternative is a blocking write of everything left with the stop signals unblocked, but that leaves a gap. A signal whose handler runs just before the write starts sleeping would not be seen until the write ends, and on a stalled terminal it never ends. So I bound each write with an `InterruptTimer` at `kBlockedWriteSlice` and let the stop signals through only during the write. A signal during the sleep ends it at once, and one that came just before waits at most one slice. If the timer cannot be created, for instance because every signal it could use is taken, I keep `OneByte`. `step()` chooses between Whole, Bounded and OneByte.

The harder part is a terminal past its limit. It still accepts a short write into a small buffer it keeps aside, but it no longer reports room. In `put_bounded`, after a write that was cut short, frames wait for POLLOUT before writing again, so retries of a frame's last bytes cannot use up that buffer. The restore writes on without waiting, except after EAGAIN, which means someone made the description non-blocking and looping would spin. EINTR and EAGAIN are not errors.

A blocking write sleeping in the kernel may still take that reserved buffer whenever the terminal stirs. So in the Bounded case, the restore first gets half of `kRestoreWait`. If a stop is pending and not everything went out, I `tcflush` the output, dropping unread frames along with the pending cut remainder, and write only `bytes` again with the full `kRestoreWait` budget from when the stop was first seen. Its first escape ends any sequence the reader was in the middle of. The other steps keep the single call with `kRestoreWait`.

The header needs `kBlockedWriteSlice`, the Bounded step, `timer_`, and a `put` that takes `restoring`. The StopSignals comment should mention that Output also lets the signals through for a write. Tests should pin down three things. First, a restore after SIGTERM reaches a terminal filled by long writes that reports no room, on every way, including with the realtime signals ignored. Second, a stop signal handled on another thread ends a write on a shared descriptor. Third, a benchmark should time frames sent through standard output as it is.